When a search runs on several ranks, every rank builds each large level on its own, writing and sorting all of its children. That is the same work repeated on every rank. Large levels should instead be split so that each rank does part of the work and then receives the rest, ending with exactly the levels a single process builds.

Today generate_or_plan_new_level takes the cache, the parent range, a direction, the legal moves and never_grown, and knows nothing of ranks. The bucketed build behind it has write_children, which writes every child into its place, and sort_and_compact, which sorts each bucket and compacts it, and each rank runs all of this on its own. The buckets already split the key space, so the natural cut is to give each rank a run of buckets. That rank writes only the children that land in those buckets, sorts and compacts its run, and then the runs are exchanged. Cutting by buckets instead of by parents keeps the sorted order global, so joining the runs gives the same level without a merge step.

I am adding an optional Ranks* parameter, null by default so existing callers stay the same. I am also adding set_shared_levels_from, which follows the style of set_wide_buckets_from, so tests can lower the threshold (default 2^22 children; 0 restores it). Some edge cases need care. With 3 ranks, some runs may be short or hold no buckets at all. write_children has to keep its full-range fast path when lo is 0 and hi is 0 or equal to the bucket count. Tests should build levels on 2 and 3 ranks, with 1 and 2 threads, and check that every rank's cubes match the one-process build element for element. They should also check that the whole search output on ranks is unchanged.